Splitting a model across chips currently means either letting the compiler choose the cuts or naming, with --cut, the exact operation after which each cut falls. For models built from repeated blocks, such as a stack of identical layers, that is awkward: the user thinks in layers, not in the internal names of the operations that end them. I want a way to say how many of the graph's layers each stage gets, in order, for example with --layers-per-stage 3,2. When the counts cannot work, the error should say why and how many layers the graph has.

Today compile_pipeline gets its cuts in one of two ways. If cut_after is set, manual_cuts resolves the named operations. Otherwise the compiler chooses among candidate points, which probably come from narrowest_cuts, and weighs their cost with cost_table. narrowest_cuts sweeps the tensors and counts a value only when it has a producer and a later last reader. A value crosses from just after its producer to just after its reader. Graph inputs have no producer, so they never count. When cuts are given by hand, the stage count is cuts.size() + 1. Otherwise it is the chip count, or the fewest stages that fit.

Nothing in the code knows what a layer is, so I have to infer layers from structure. The narrowest cuts are the natural boundaries, but the spans between them are not layers. One block may contain several narrowest cuts, for example between attention and MLP, and there is usually a prologue and an epilogue. So I give each span a signature: its operation kinds and output shapes, joined as text and interned as a number. Then I search every period for the longest stretch of spans that repeats, counted in whole repetitions, and keep the stretch that covers the most spans. Layer starts are 0 followed by the boundaries of the repetitions after the first, which folds any prologue into the first layer and any tail into the last. A graph that repeats nothing is one layer. The search is quadratic in the spans, and it stops once some period covers every span.

Graph inputs need care here. A mask or position tensor that every layer reads is as much a layer's input as a computed value. If the sweep ignores it, the narrowest cuts can land in places that break the repetition. I therefore give narrowest_cuts a with_inputs parameter that counts such inputs from the first boundary to their last reader. It defaults to false because the automatic choice should keep its present behaviour: the host can send inputs to any chip, so they cost no transfer between stages.

layer_cuts turns counts into cuts and refuses bad requests. It refuses counts given together with cut_after, and a zero count. It refuses a count list whose length disagrees with a nonzero chips value, since zero means auto. It also refuses counts whose sum, kept with saturating_add, differs from the number of layers. That last message spells out the sum and names the first layer's operations through op_range, so op_range has to move above its new caller.

In compile_pipeline the layer counts take precedence in the branch that picks the cuts. A by_hand flag replaces the checks on cut_after alone for both the stage count and `most`. PipelineOptions needs a layers_per_stage field, and the header probably needs it too, which still needs a look. I also expose graph_layers so callers can see the starts; it validates the graph and refuses one with no operations. On the command line, --layers-per-stage takes comma-separated counts, excludes --cut, and needs --chips like the other pipeline flags. chips_line reports "(cut by hand)" for it as well.

Tests should use a graph with a prologue, several identical blocks and a head, and check that graph_layers returns the expected starts. They should check that counts such as 2,1 place the cut at the third layer's start, and that a graph without repetition is a single layer. The refusals need cases: a mismatched sum along with its message, a zero count, counts combined with cut_after, and a length that disagrees with chips. Automatic cut choice should come out unchanged with with_inputs left off.